Exporting open debit bookings asks the mandate store for each booking's mandate by reference. For the store to answer, it has to hold every mandate of the creditor while the export walks what can be a hundred thousand bookings. The mandate should instead come with the booking rows that are read anyway. The store should be asked only when the row cannot say for sure which mandate the store itself would pick.

The open-bookings statement already left-joins each booking to the stored mandate of the account's creditor by reference. When several stored rows agree in every fact but their id, only the first joins. The statement hands back just Multi and Frst_Date, so the adaptor that builds a booking still calls GetMandateByRef on the mandate manager for every debit with a reference. I want the statement to return the whole mandate under clear names: Grant_Date, Expiry_Date, Mandate_IBAN, Mandate_Creditor_ID and Mandate_Ref. The adaptor can then build the mandate from the row.

There is one risk. If some reference of the creditor is stored for more than one distinct mandate, the join's pick may differ from the store's. So I add Mandates_Shared, a single EXISTS over Mandates grouped by creditor and reference with HAVING COUNT(*) > 1, scoped by :konto1. A lookup per row would cost as much as the join, so the check runs once for the whole list and flags every row. The adaptor falls back to the store when that flag is set, when the joined creditor is null or is not the current creditor, or when the columns are missing. The header comment needs the new columns described. The export test should read through this statement rather than its own copy, and its account then needs a SEPACreditorID. A test should pin down that a reference stored twice sets Mandates_Shared to 1 on the first row.